Preprocessing Verilog sources that include the same header many times is slower than it should be. The lexer reads an included file from disk into a fresh buffer every time it is included. It also recomputes absolute normalized paths on every include, once for each open file frame. For large designs with heavily shared headers this cost adds up. We want a header read at most once per request and the path work done once per distinct path. The included text, the diagnostics and the loop or depth checks must come out unchanged. Separately, a message directive met while a reading is only being recorded ahead of its analysis must not be silently applied.

Today ReadSource fills a caller-supplied std::string through ReadKitFile, and each frame owns its text as a unique_ptr<std::string>. Both PushFile and OpenInclude allocate a new string and read into it. So a header included a hundred times is read a hundred times. On top of that, BeingRead normalizes the candidate path and then the path of every FILE and INCLUDE frame on the stack, for each include.

The fix I want is for frames to stop owning a private string. A frame can hold a shared owner, typed std::shared_ptr<const void>, plus a string_view of its text. Then a cached, immutable KitText can back many include frames at once, while macro expansions and pushed text still own their own strings through a small PushString helper. Frames keep a begin pointer because text->data() is no longer available to them. That means InsideMacro has to compute offsets from frame.begin, and m_retired has to hold shared owners too. The other option, copying cached text into a fresh string per include, would keep the ownership model simple. It would still pay for a full copy on every include, which is the cost I am trying to remove.

Included files should be read through SourceCache::ReadIncluded. The top-level file goes straight through ReadKitFile, because it is read once anyway and caching it gains nothing. For the null device I push an empty KitText of size 0, so that an include of it still works without touching the stream. For path work, each frame stores its absolute path once when it is pushed, and BeingRead compares stored absolutes. Absolutes for include candidates are memoized per spelled path in a map, together with a source-file number that starts at 0 and is set on first read. The include list also gets a set, so the duplicate check stops being a linear scan.

Edge cases need care. A failed read must return null rather than an empty buffer, so that a missing candidate is skipped while an empty file is accepted. A view into a cached buffer must stay valid for as long as the frame or its retired owner lives. The shared owner handles that. The KitText reader keeps a trailing NUL, which other code may rely on.

There is also the directive case. When the reporter is recording a reading ahead of its analysis, HandleMessageDirective should note the directive and return, because a directive would change what the analysis reports and the recording can no longer stand for it. Tests should cover several things: a header included repeatedly yields the same tokens, and reaches the stream factory once per request. Self-inclusion behind guards and the depth-limit errors VERI-1244 and the loop report still fire. Including the null device gives empty text. Macro argument detection in InsideMacro still works.